When a batch is submitted to the worker pool, it can wake as many workers as there are processors. The submitting thread also decodes its own strips, so the machine ends up oversubscribed by one thread and threads preempt each other. The number of woken workers should leave a processor free for the submitter, while always waking at least one.

Right now wakeLimit is max(1, hardware_concurrency()). SubmitAll wakes one worker per task up to that cap, and a worker that takes a task while more are queued wakes the next one as long as fewer than wakeLimit are busy. The submitter does not just wait, though. It decodes its last strip and then any of its strips that no worker has started. So with all processors' worth of workers awake, there is one more runnable thread than there are cores. On small machines that extra thread makes the threads preempt each other during a many-strip decode. The fix is to cap woken workers at one fewer than the processor count: max(2, hardware_concurrency()) - 1.

Using max(2, …) - 1 instead of max(1, … - 1) avoids unsigned underflow when hardware_concurrency() returns 0. It also keeps the limit at one on a single-core machine, so tasks still make progress. The comments on SubmitAll and on the wake loop need to say "fewer than processors" and "beside the submitter". A test should check that a batch on a machine reporting 0, 1 and N processors wakes at most 1, 1 and N-1 workers respectively.